When the update files are enciphered with a different key than the one set in ChiaveCodifica, every line deciphers to noise. The run goes through such a file as though it were fine and nothing useful happens. Such a file should be refused whole, before any line is applied. It should stay for the next run, and the error should name the file and point at the key so the user can fix it.

Today ElaboraFile returns nothing and refuses a file before applying it in one case only: when its last line lacks CR LF, it raises 8762. Otherwise each deciphered line goes to its command handler or to ElaboraRigaDati, or is ignored when it is another line beginning "**" or "*/", so a file read with the wrong key is simply walked through. I want a pre-pass, FileDecifrabile, that accepts the file as soon as one line is recognised by RigaRiconosciuta. A line is recognised if it is a "**" line, a command of the table (matched on its first 9 characters), or a bar line with a ticker and a calendar-day date. An empty file also counts as decipherable. With the right key the first line usually answers, so only a bad file costs a full pass. Unknown "*" commands and bar lines with dates like 31/02 must not count. I report the problem through MostraErrore and return false rather than raising 8762, because this is a key problem, not damage, and the file must stay for a later run. The callers of ElaboraFile probably need a look so they handle the false answer.

The merge step should also skip sources the run would refuse. That is why I expose the reason as a string, MotivoRifiutoFile, which covers both the CR LF case and the deciphering case. The test should cover several cases. A file made with another key, and one with only bad-date and unknown-command lines, must both be refused, with the log naming the file and "(ChiaveCodifica)" and no bars applied. An empty file, a lone comment, one good bar among unknown lines, and a single command must all be applied.